When the inspect tool solves a steady state, a solution that breaks a physical limit the equations do not state (such as temperatures that cross) is reported and the run exits with status 1. An integration does not get the same check. Its states can drift past such a limit at some step, and the run still prints "completed" and exits with status 0. Integrations should be judged the same way as steady solves. The output should name the first step where a limit breaks, the time reached there, what was found, and how many steps were affected. The JSON should carry the same facts, and the exit status should be 1.

Today the integration loop in Integrate solves each step, records a trajectory point with the headline values, and calls observe. Nothing in it asks the model whether the states still make physical sense. The findings hooks exist and Show already uses them for the steady solve: a non-empty solved.findings sets kFailed. For the integration, Show sets kFailed only when transient.completed is false. So an exchanger whose hot outlet falls below the cold inlet after a step change integrates cleanly and is reported as fine.

I will run the findings after every converged step, right after the trajectory point is pushed. TransientOptions already carries hooks for the headline values and the time unit, so the check can come from the same place. I prefer hooks->prepareFindings when the model offers it, since it builds the check once for the root and then calls it repeatedly. Otherwise I wrap hooks->findings. TransientResult gets findingStep, findingTime, findings and stepsWithFindings. It keeps the text of the first step where something is found and counts every step that had any finding.

I considered stopping the integration at the first finding, the way a failed step stops it. I decided to let it run on instead. A finding is not a numerical failure, and the rest of the trajectory shows where the states lead, which is what a user needs to understand the drift. Checking only at the end time would miss limits that are broken and then recovered, and would not say when the problem began. So the first step wins for the reported text, and the count covers all steps.

In TransientText the finding goes after the "completed:" line on a completed run. On an unfinished run it goes before "NOT COMPLETED", because it happened earlier than the failure. The line reads "from step N (time T unit) the solution breaks a physical limit, at X of Y step(s):", followed by each finding indented. Y is the trajectory size minus one, since the trajectory holds the starting point as well. In TransientJson, "findings" is null when findingStep is 0, and otherwise an object with step, time, steps and found. This mirrors how failedStep is written. Show adds transient.findingStep > 0 to the condition that sets kFailed.

Some edge cases matter. An integration without hooks, or with hooks that have neither findings entry, leaves the check empty and nothing changes. A step that fails ends the loop before the finding check for that step, so findings only ever describe converged states. The time reported is the same t used for the trajectory point, so the last step reports opt.end exactly.

The test should cover the steady cases alongside the new ones, so that one table pins the whole rule. A hot stream with no flow that still gives up heat fails. Neither side flowing fails on both sides. No flow with no area passes. Reversed inlets fail when crossover is prevented and pass when it is allowed. For integrations, stepping the hot flow down or the area up fails from step 1 at time 5 h in 4 of 4 steps, naming the hot outlet temperature. A mild inlet temperature step passes with status 0 and no finding text. The test matches the text in order after SOLVE and checks the JSON findings object field by field inside "transient".